The model tests read and write real files in temporary folders, even though most of them only care about what the model does with a tally file, not about the operating system underneath. So they depend on the host disk, and injected faults are wired in per call on top of a real folder. I want the model tests to run against an in-memory disk by default. The few tests that really exercise the file system (folders, permissions, locks held by another process, files moved behind the model's back) should still run on the real disk, by explicit choice.

Today ModelTest owns a temporary folder, `dir_`, and an environment object held by value. `Build` puts files in `dir_`, and `CopyFixture` copies test data in through `dir_.CopyIn`. `Open(path, fs)` swaps the environment's file system through `set_files(fs)` just before it makes a model. The helpers `DiskRows`, `DiskColumns` and `FileBytes` go straight to the host: the first two open storage with no file system argument, and `FileBytes` reads with an `ifstream`. Tests check existence with `std::filesystem::exists`. Every test therefore touches the real disk, and a fault-injecting file system is only an overlay that a test passes in when it calls `Open`.

I want the fixture to decide the environment once. `env_` becomes a pointer to an environment, and `disk_` is the file system that every helper goes through. By default that is an in-memory setup, with the fault-injecting layer presumably wrapping it, so tests that want to fail a save no longer pass `&fault_fs_` into `Open`. `UseRealDisk(folder)` switches `env_` to `SystemEnv()`, takes `disk_` from its `files()`, and records the folder, so a real-disk subclass can opt in. I could keep the per-call `Open(path, fs)`. But then the model's file system and the one the helpers read through could differ within a single test, and a memory file would look missing to `FileBytes`. So `Open` takes only the path, and `TryOpen` moves up from the held-file fixture into the base class. It resets the old model first, which the old local copy did not do.

Each helper that reads back what the model wrote now needs the same file system. `DiskRows` and `DiskColumns` pass `fs` into `mk::Storage::Open`. `FileBytes` opens the file read-only through `fs`, asks for its size, and reads that many bytes. It returns an empty string if any step fails, which matches the old `ifstream` behaviour of giving back nothing for a missing file. `Exists` replaces `std::filesystem::exists` by trying a read-only open on `disk_`. One edge: on the real disk, a file that exists but cannot be read would count as absent. That is acceptable for the callers I know of, which check files the model either created or never created.

`CopyFixture` has to straddle the two worlds. The fixtures under `WOODTICK_TESTDATA` live on the host, so I read them with `mk::ReadBytes`, then create the target through `disk_`, write the bytes at offset 0, and `Sync`. Any failed step is reported through `EXPECT_TRUE` with the status message. `Build` passes `*env_` to `BuildTallyFile` so the file it builds lands on the same disk the model will open.

Elsewhere, `TallyModelOptions{&env_}` becomes `{env_}`, and `DataStore` is built with `env_`. The lock test asks the environment for a lock with `NewLock()` instead of constructing a system lock. Tests that need real-OS behaviour move to a real-disk base: the held-file fixture becomes a template over its base, the real-disk tests derive from the real-disk model test, and they still use `dir_`. The last-save tests can run in memory. Their check that the lock is gone becomes "the file does not report a sharing violation", instead of the real-disk `IsFileInUse`.

The tests should pin down that everything the model writes in the default fixture is visible through `FileBytes`, `DiskRows` and `Exists` on the same disk. They should show that `CopyFixture` brings a fixture's bytes in intact, and that the commit-failure and last-save tests still inject `kAccess` and `kNoSpace` without passing a file system to `Open`. They should also cover that a missing file such as `nowhere.tal` is still reported as not existing and is not created by the failed open.